When the test executable is built with a sanitizer runtime linked in, our pthread_create override forwards thread creation straight to the C library and skips the sanitizer's interceptor. The sanitizer then never learns about new threads. Thread creation through our hook should still go through the sanitizer, and unsanitized builds should keep working as they do now.

Today nextPthreadCreate resolves the real function once with dlsym(RTLD_NEXT, "pthread_create") and caches the result in an atomic. That works when the next definition in lookup order is the interceptor. A sanitizer runtime linked into the executable, though, probably defines pthread_create weakly next to its interceptor. Our strong definition then replaces the runtime's, and RTLD_NEXT lands on the C library's version. Created threads skip the runtime's bookkeeping.

Such a runtime exposes the interceptor under its own name, __interceptor_pthread_create. So I declare that symbol weak with extern "C". If its address is non-null I use it. If it is null, meaning no runtime is present, I keep the dlsym fallback, and the cache stays as it is. The reserved identifier needs a NOLINT. A test should check that a thread started through the hook under a sanitizer build is seen by the runtime, and that a plain build still resolves the C library's function.